The unit chooser follows typing in a unit cell by wrapping the cell's OnChange. If the screen assigns its own OnChange handler after the chooser has hooked in, the chooser stops hearing the typing. Then Return stores the cursor's unit instead of what the user typed. The chooser's tracking should survive whatever the screen binds, whether before or after.

Today TanniChoose_WatchTyping takes a TControl and replaces cell.OnChange with a lambda that first calls the captured earlier handler and then marks CellText as Typed and calls Edit_Uncommitted. This only chains a handler bound before it. A later assignment to OnChange overwrites the lambda, and the chooser never learns that the user typed over the cursor's unit. TEdit raises OnChange in two places: from InsertText, and in ProcessKey after a deletion. A single owner-held slot can't serve both the owner and outside observers.

So I am giving TEdit a separate list of change watches. It gets a public method to add one. A private UserChanged calls OnChange and then each watch, and both raise sites call UserChanged. The chooser's function then takes a TEdit and registers a watch, and its header comment changes to match. Because the watches run after OnChange, the screen's own handler still runs first. A test should bind a counting OnChange after the watch, move the cursor, type "U7" and press Return. It should check that "U7" is stored and that the screen's handler saw the changes.